A compiled circuit level loses its compiled plan whenever a pin is destroyed or a net dissolved, probably anywhere in the program, and then runs device by device until its evaluation order is rebuilt. Small edits elsewhere can therefore silently slow a large level for good. Switching `Interpreted` back off also does not bring compilation back. A level should stay compiled through changes that do not touch it, and compile again by itself once its own wiring has changed or interpretation is switched off. `Compiled()` should report this truthfully, and levels must still show the last step's values after any edit.

Today `TMacro` keeps a `TEvalPlan` in `FPlan`. `UsablePlan` drops it once `Interpreted` is set or `FPlan->Current()` fails. `Current()` means no pin has been destroyed and no net dissolved since compilation. The level pins are stamped the same way with `TPin::Destructions()`, which looks like a program-wide counter. After a drop, `Calculate` hands a null plan to `CalculateSources`, `Settle`, `LatchFlipFlops` and `CalculateIndicators`, and each one branches to the device-by-device path. Nothing compiles again until `BuildEvalOrder` runs. `ClearDrivers` has the same three-way split.

The root cause is that validity is judged by global counters and a drop is final. I want each level to own its own change count, a shared `TStructureStamp` in `FStructure`. Pins join it in `CollectLevelPins` and nets join it in `GatherNets`, so only changes to this level's wiring bump it. On top of that I'll put one interface, `TSimEngine`, with two implementations: `TEvalPlan` and an interpreted engine. The interpreted engine takes over the settle loop and the per-list calculation that now live in `TMacro`. `Calculate` then just asks `Engine()` and calls through it, and the null-plan branches go away. I could instead keep the branches and only add a recompile in `UsablePlan`. But every operation would still exist twice inside `TMacro`, and the split would keep spreading.

`Engine()` compares the stored stamp and `Interpreted` with the current ones, and if either differs it chooses a new engine. `ChooseEngine` collects the level pins once the order has been built. When the level is not interpreted, it also regathers nets, since a change may have dissolved some, and tries `TEvalPlan::Compile`. If compilation fails, or the order has not been built, it falls back to the interpreted engine. `FOrderBuilt` tracks that last case, and `ForgetOrder` clears it. Because `CollectLevelPins` now runs with every choice, it must clear `FLevelPins` first.

Publishing is the delicate part. Once the stamp has moved, the plan's raw pointers may dangle, so it must not be published then. To cover this, the constructor installs a `BeforeChange` hook that publishes while everything is still alive. `Engine()` then simply resets a stale engine, and `RetireEngine` and `Publish` publish only when the stamp still matches. `Reset` drops the engine without publishing, as before. The destructor must null the hook and drop the engine first. Otherwise the contents, destroyed afterwards, would call back into a half-destroyed macro.

`ClearDrivers` now fetches the engine first, which may recompile. It then lets the engine clear drivers when the level pins are valid, and clears content drivers otherwise. `Compiled()` becomes `EngineCurrent() && FEngine->Compiled()`, so right after a rewire it reads false until the next use. The header comments need updating to match. The interpreted engine needs a friend declaration to reach the order, the flip-flops and the lists.

A test should pin down several things. Destroying a pin in an unrelated macro leaves this level `Compiled()`. Rewiring inside the level makes it report false, then true again after one `Calculate`. Toggling `Interpreted` on and off switches the engine at the next step. After a rewire, the wires and pins show the last step's levels. Destroying a compiled macro does not touch freed memory. Results and `Evaluations()` should also match between the compiled and interpreted engines on the same circuit.